In `baixamultipla`, the source line holding the refusal message for an account changed elsewhere after listing is longer than the project's line width. The code should be reformatted so it passes the formatter, while the text users see stays exactly the same.

When a listed account was changed, paid or deleted in another window or balcão, `baixamultipla` builds a refusal message. One of its pieces is two adjacent string literals inside `QStringLiteral`. The first of those literals runs past the column limit the formatter enforces. Nothing is wrong at run time. This is layout only, in step with the other reformatting going on, such as joining the `gravacamposfornecedor` declaration onto one line.

I keep the text untouched. Adjacent literals are joined at compile time, so I can move the break point earlier, between "depois de " and "listada.". The trailing space has to stay at the end of the first piece, or the words run together. I won't reword the sentence to make it shorter, because the message is user-facing and may be compared word for word somewhere. That needs a check. Any test that matches this message should still pass as it is, and no new test is needed.